After a successful compile, nothing reports how many rows of each table went into the form the device actually receives. That is the configuration image when the device has an Ethernet port, and banks 1 and 2 when it does not. A summary of the compile needs these per-file counts, in bank order, so users can see what was written.

Today compile() decides the form from receives_image(documents). It checks capacities on either image_fill or bank_fill, swaps in the image and sets update_path_, and keeps nothing of the fills afterwards. The counts are only available here, so I keep the chosen fill as a reference named received, use it for the capacity check, and record one entry per table index with its file name from table_name and received[i].held(). I rebuild the list only after the check passes, so a refused compile never leaves half-filled results.

The image takes a fixed set of node-guarding and SDO client frames and has no count for them. In the image form I skip kNodeGuardFrames and kSdoClientFrames rather than report a number that means nothing there. Clearing form_rows_ before the loop keeps a second compile from adding to the first one's entries.

The header needs a CompiledRows struct, the accessor and the member. The test should pin down that the files listed are exactly the tables whose capacity in that form is nonzero, in order, and that a table filled to capacity reports that capacity.